The tests for fitted pictures cannot reach two behaviours in a controlled way. Whether a large picture is averaged in one band or in several depends on its pixel count and on the machine's thread count. Whether a reduced copy is kept for fitting depends on the screens actually attached. On a small CI machine, or under the sanitizers, the multi-band path and the reduced-copy path may never run, so regressions there go unnoticed. Tests should be able to force a number of bands and assume a screen size, with the pixels proven independent of the banding.

Today AreaAveraged decides its own parallelism. It counts the picture's pixels, shifts the count right by 22, and clamps the result to between 1 and the smaller of QThread::idealThreadCount() and the scaled height. That value becomes parts, the number of row bands handed to AverageRows. A test on a one-core runner never gets more than one band, so the split between bands, with each band reading the picture lines it needs, is never exercised there. In the same way, ReducedSize reads QGuiApplication::screens() and expands to the largest screen's pixel size. Under an offscreen or small virtual screen, a test cannot know whether a reduced copy is made or what size it has.

I want to keep the public default unchanged and open a seam. AreaAveraged keeps computing its heuristic, `pixels >> 22` clamped to 1 and idealThreadCount, and passes the result to a new AreaAveragedInBands that takes the band count explicitly. Inside, parts becomes the given bands clamped to between 1 and the scaled height. The clamp against the height therefore moves into the worker, so a test asking for more bands than rows still works, and so does a zero or negative count. I could have added a global override for the thread count instead, but an explicit parameter is simpler and cannot leak between tests. The header has to say that the pixels do not depend on the bands. That promise is what a test checks: average the same noise picture with one band and with several, and compare the results exactly.

For the screen, ReducedSize gains a screens argument that is used when it is not empty. When it is empty, the function falls back to scanning the real screens as before. PictureView stores an m_assumedScreen, set through AssumeScreen, and Request passes it along. The assumption only matters when m_reduced is null, so it applies to pictures set afterwards, as the header comment says. A test can then assume a small screen and open a picture more than twice that size each way. It should check that the fitted view still shows detail finer than a pixel as its even grey average. For that reason the Shown and Greys helpers move to free functions, and a longer WaitFor is needed because averaging under the sanitizers is slow.

The new functions are called from a test binary, so AreaAveragedInBands, PictureSource and PrintPicture need KALEON_WORKSPACE_EXPORT. The export header also needs including where PrintPicture is declared. A window test that checks ImageSize right away should wait for it instead, since the small photo's open may still be under way.